The chat program's tests set up a fresh site twice for checks that fit in one scenario. One test covers guests and what the display escapes; a separate test covers refusals that must store and create nothing. Other test files are being trimmed and merged the same way. Each site setup costs time, so the refusal checks should run on the site the guest test already built. They must still prove that refused requests add no stored lines and create no room files, and that a reader can still watch.

Right now `GuestsAndWhatTheDisplayEscapes` builds a `ChatSite` with a script-laden `HTTP_USER_AGENT` and no `REMOTE_ADDR`, then runs guest entries and checks the escaped output. `RefusalsStoreAndCreateNothing` then builds a second `ChatSite` and sends each refused case for Taro and Reader. It checks that `data + "9"` and `data + "1/chat.dat"` do not exist and that `s.lines()` is empty. The emptiness check only holds because the site is new.

I'll move the refusal block to the end of the guest test, under a short comment, and rename the test to `GuestsWhatTheDisplayEscapesAndRefusals`. The guest part has probably stored chat lines by then, so "empty" no longer means "nothing stored". I'll record `kept = s.lines().size()` just before the refusals and compare against it afterwards. That still catches any line a refusal writes, without depending on what the guests left behind. Resetting or clearing the site between the two halves would bring back the separate setup I'm trying to remove.

Some things need a look. The two `file_exists` checks now run after guest activity, so I must confirm the guests never touch room 9 or create `1/chat.dat`; otherwise those checks fail for the wrong reason. The refusals also now run with the altered user agent and missing `REMOTE_ADDR`. That probably doesn't affect refusal, but the refused cases should still report `refused`. The last check, that Reader's `CHAT_DOWN` shows the page body, stays at the end so it still shows that reading alone is enough to watch.